The spelled-out names of the analysis choices (missing-response policy, purification mode, flag rule and p-value adjustment) live in several places today. The analyze command's accepted values, the mapping from the typed text to the setting, and the wording printed in the run summary are each kept by hand. If one copy is edited and another is not, the command can accept a name it then quietly treats as the default, or the summary can print a different word from what the user typed. Each name should be defined once and used consistently by the command line and the summary.

Right now the analyze command checks `--missing`, `--purify`, `--flag` and `--adjust` with `CLI::IsMember` over literal lists such as "excluded", "incorrect", "listwise". `analysis_options` then turns the same text into enums through a local `choice` template that takes a vector of string/enum pairs written out inline at each call. The summary code has its own switch statements (`missing_text`, `purify_text`, `flag_text`, `adjust_text`) that turn the enums back into the same words. So every name is written three times, and nothing ties the copies together.

The risky part is the fallback in `choice`. When no name matches, it returns `choices.front().second`, trusting that CLI11 already rejected anything unknown. That trust only holds while the `IsMember` list and the `choice` pairs agree. If someone renames "two-pass" in one place but not the other, the command accepts the new spelling and `choice` silently returns `PurifyMode::iterative`. No error is raised. The summary switches can drift the same way, printing a word the command no longer accepts.

I want one table per enum in a shared stats header. Each entry is a small `Named<Enum>` holding a name and a value, and the table is a constant `std::array`: `kMissingNames`, `kPurifyNames`, `kFlagNames`, `kAdjustNames`. Two helpers read from these tables. `names_of` produces the list that `CLI::IsMember` wants, and `name_of` gives the text for a value so the summary can use it. `choice` then takes the array directly, with `Enum` and `N` deduced, which removes the explicit template arguments and the `using` declarations in `analysis_options`. Another option is a CLI11 transformer that maps strings straight to enums. I'd rather not, because that ties the stats-level names to the CLI library, and the summary could not reuse them. A plain table in stats serves both the command line and the results code.

Some details need care. The fallback still returns the table's first entry, so each table must list the same first entry as before (excluded, iterative, ets, none) for the fallback to be unchanged. Matching becomes `text == entry.name`; if `name` is a `const char*`, that compares text against the characters, not pointers, because `text` is a `std::string`. The old summary switches returned an empty string for an unlisted value, so `name_of` should do the same rather than read past the table or return null. The tables should be `inline constexpr` so several translation units can include the header. The option help strings still spell the names out by hand ("excluded, incorrect or listwise" and so on). They probably should stay in sync too, but generating prose from the table is more than this change needs, so I'll leave them for now and check them against the tables.

The summary file has to switch its four text functions over to `name_of` and include the new header. The CLI file needs `<array>` and the header. I should check whether any other code spells these names out, such as parsing config files or tests that use literal strings.

Tests should pin down a round trip for every enum value: `name_of` then `choice` returns the original value, and `names_of` lists exactly the table's names in order. On the command line, each documented spelling ("two-pass", "ets-c", "bh", etc.) must still be accepted and an unknown one rejected. The summary should print the same words as before for each setting.